Running `pathmere-cli summary` while the logger is running leaves out today's newest points. Those points are still held in the running instance's memory and have not reached disk yet, so the summary reads only the files and comes up short. A day with no file yet may be missing altogether. The summary should also count the points the running logger still holds when that logger writes into the folder being summarised, so the figures match what has actually been recorded.

The instance channel already lets a second process ask the running instance for text. `RequestStatus` connects, sends `kStatusRequest`, expects `kStatusReply` and a length no larger than `kLongestStatusText`, then reads the text. `ServeOnce` answers that one code with `status()` and treats every other code as a forwarded command. I don't want to parse the human-readable status report to get at the points. Instead I'll add a second request code, `kPendingPointsRequest` (201), that is answered the same way. I'll generalise `RequestStatus` into `RequestText(request, text)` and keep `RequestStatus` as an inline wrapper, so existing callers stay unchanged. The reply framing stays the same. An older instance that doesn't know 201 treats it as a plain code and gives a plain reply, which surfaces as kNotUnderstood, and the CLI then falls back to the files only.

`ServeOnce` gets an optional `pendingPoints` callback, and `InstanceCommandServer` has to carry and pass it along. The window needs a `PendingPoints()` serializer, with a parser on the CLI side. In `summary`, I'll use the pending points only when the channel folder path is not empty, the answer parses, and the logger's folder is filesystem-equivalent to the one being summarised. Otherwise a logger writing elsewhere would leak into this summary. Pending track and route dates that have no file yet have to be inserted into the sorted day list. The instance-forwarding test should request both codes and check that the pending reply parses, with the right folder, date and one track point.